Loading orbitals from a Gaussian checkpoint trusts the file's molecule. If the checkpoint belongs to another molecule that happens to have as many basis functions, its vectors are accepted and the calculation shows orbitals of something else without any warning. The checkpoint load should compare the molecule stored in the file with the calculation's own, as the structure loads already do. When they differ it should refuse and say what differs: the atom count, an element, or a distance between two atoms.

Today this file holds CompareMolecules. It checks that both lists have the same number of atoms and the same elements in the same order. It then compares every pairwise distance to a tolerance of 2e-3 bohr by default, so whatever orientation each program chose does not matter. It returns an empty string when the molecules match and otherwise a sentence naming the first difference. It leans on a local ElementSymbol helper. Its declaration sits in the structure-load header, so the Gaussian checkpoint reader would have to pull in the natural-orbital/NBO loading interface just to get the comparison. That is the wrong dependency. The function is generic chemistry and not part of the structure loaders.

I'm moving CompareMolecules, and ElementSymbol with it, into a small module of its own, chem/samemolecule. The header keeps including it so existing callers of CompareMolecules still compile without changes, and the checkpoint reader includes it directly. After the orbital-count sanity check, the checkpoint loader reads "Atomic numbers" and "Current cartesian coordinates" (bohr) into a temporary TAtoms. It raises a read error on a bad count, a non-integral or out-of-range atomic number, or a coordinate array that is not 3n long. It then compares this molecule with the calculation's and rewinds before reading the vectors. Sharing the one function keeps the tolerance and the wording of the messages the same across both kinds of load.

Tests should pin down three cases: a checkpoint of the same molecule in another orientation loads, one with a swapped element is refused with the atom named, and one with a stretched bond is refused with the distances given. The existing structure-load tests should keep passing unchanged. It still needs a look whether the included headers in this file (elements, math) are still needed once the helper is gone.